Clearing a 2D render target at creation costs a full render pass, and the texels are usually overwritten right after, so every such texture gets written twice. The clear should still be seen by any later read, but a full overwrite should make it free.

Today FTextureRenderTarget2DResource::ClearTexture opens and ends a Clear_Store render pass just to fill the target. The texture object keeps only its current access state, so the RHI has no way to postpone that work. I want to give the Vulkan texture a pending-clear flag and color, set by a new ClearColorTexture entry point. RecordTransitions then settles the flag when a use needs the texels: it records vkCmdClearColorImage first, or it drops the clear when the request discards a one-mip texture. Deferring in the RHI is better than having callers skip the clear, because only the RHI knows whether the next use overwrites everything.

There are edge cases. A request inside a render pass cannot record a clear, so CheckRequestsNeedNoBarrier must fail with a check naming the texture. The drop applies only to one-mip textures, since a discard on a single mip would leave the other mips uncleared. UpdateTexture2D may discard only when the region covers the whole extent. The new command also has to mark the texture uploaded, and tests should cover both a read seeing the clear color and the upload revisions.